When the archive builder collects entries, it remembers only the name and path of each one. When the file at that path is opened later to be packed, it may no longer be the object the walk found there. The builder should check for that. It should also record each folder's mode as the walk read it, so that the archive reflects exactly what was walked.

Today an ArchiveEntry carries only a name, a source path and an is_dir flag. Whatever later opens `source` to write the entry has no record of which file-system object the walk actually found. If the path is swapped between the walk and the read, the builder silently packs something else. A folder's mode probably gets read again from the path at that later time, so it has the same gap. FileId already exists as a device/inode pair, but it is declared after ArchiveEntry. So I am moving it above ArchiveEntry and giving each entry a FileId and a mode.

Folding the identity into each entry is better than keeping a separate map keyed by path, because the walk already holds the opened object when it creates the entry. The mode comes from the folder as the walk opened it, not from a later stat of the path. The walk code has to fill both fields. The writer has to compare the identity of what it opens against `id` and refuse or warn on a mismatch; I still need to check which of those the existing warning scheme suits. A test should replace a file after the walk and before writing, and confirm that the swapped object's content does not end up in the archive.